When the case model asks the desktop program to show a result file on the Text Output page, nothing happens: the shell's services still leave that request silent. Results and logs should appear in the text viewer, with the given caption, optionally scrolled to the end and with the page brought forward.

Today the shell's case model services override the warning box, log file, cursor, main window, parameter display, log file command, recent files and graphics routines. SHOW_RESULT is not overridden, so it falls through to the silent default of SilentCaseModelServices. Now that the shell has a text viewer for the Text Output page, along with its scroll and search routines and the file watch timer, the services can hand the request straight to velkaspor::SHOW_RESULT. I keep the method a thin forwarder, passing file, caption, to_end and switch_tab through unchanged, in the same way SHOW_PARAMETERS forwards to LATER, so the viewer owns all the behaviour.

The header comment has to change as well. The text viewer moves out of the list of silent services, leaving GET_PARAMETERS and the page resets of a load. The implementation file needs the text viewer header. A test should check that a call through the services interface reaches the shell viewer and passes all four arguments unchanged, so that to_end and switch_tab in particular are not dropped.